Several test files each define their own private helper that runs a callable and turns any thrown ovra::Exception into a string. There are two flavours: one returns what() and the other returns message() and where() joined by " @ ". One test file also has its own stdout-capturing helper. These copies have drifted apart, even in the text they return when nothing is thrown. I want the test suite to share one set of helpers for reading exception text and capturing standard output, so new tests stop copying them and the existing tests keep asserting exactly the same messages.

Right now this Painter test file has a file-local exceptionText that calls the lambda, catches ovra::Exception and returns e.what(), or "(no exception)" if nothing is thrown. The ImageIO test has an identical copy. The conversion test and the serialised/text array test have a different exceptionText that returns e.message() + " @ " + e.where(), or "no exception". The conversion test also carries captureOut, which swaps std::cout's rdbuf to an ostringstream and restores it on both the normal and the exception path. Same name, two meanings, and the fallback strings differ as well. That is the duplication I want gone.

I'll put two distinct helpers in the shared testutil namespace, exceptionWhat and exceptionWhere, rather than one helper with a mode flag. A flag would hide which format a test expects, and each call site here clearly uses one format or the other. captureStdout joins them so the conversion test's captureOut can go. In this file the four assertions that used exceptionText switch to testutil::exceptionWhat, because they compare against full what() strings such as "Exception: Unable to save file: ...\t[ in ImageOp::save ]". The ImageIO file does the same. The conversion and array tests switch to exceptionWhere, and their nested captureOut/exceptionText pairs become captureStdout wrapping exceptionWhere.

Edge cases: the shared helpers must catch ovra::Exception specifically, so other exception types still propagate and fail the test loudly, as they do now. captureStdout must restore std::cout's buffer even when the callable throws, because the nested use in the conversion tests depends on that. The no-exception fallback text only needs to differ from every real expected message. No assertion here compares against it, but I should probably check nothing else in the project does before choosing one string. This file already uses testutil for readFile, writeFile and dataPath, so its include probably already reaches the header where the new helpers go. I'll confirm that and drop any <functional> include that exists only for the old helper.

For verification, the existing expectations are the test. Every message string stays byte-for-byte the same, so these tests passing unchanged shows the shared helpers produce the same what() and message/where output as the local copies did.